The wipe-on-destroy string that holds a typed or read password exists only in the command-line code. Other parts of the project that handle secret text, and tests that scan memory for a leftover password, each need the same behaviour, so it risks being copied and drifting apart. I want one shared type in the crypto layer that every component uses, and the CLI password handling moved onto it without any change in how lines are read, refused or wiped.

Today `SecretText` is declared in the CLI password header. Its constructor reserves `kLongestPasswordLine + 2` bytes, so the string never reallocates and leaves a copy behind. `Wipe()` resizes the string to its full capacity, calls `SecureWipe` over it and clears it. The destructor calls `Wipe()`, and copying is deleted. `ReadFirstLine`, `ToKeyPassword`, the `PasswordPrompter::Ask` interface, `TerminalPrompter`, the command functions (`ReadPasswordFile`, `ReadPasswordEnv`, `AskPassword`, `ObtainPassword`, `ObtainPassphrase`) and several test prompters all take it by reference. None of this is CLI-specific, so I want it in the crypto layer, in a header like `crypto/Secret.h`, as `SecretString`.

I will keep the same `Text()` and `Wipe()` interface, so callers only change the type name and `ReadFirstLine` keeps its body. The preallocated room is then no longer set from the CLI constant. I am giving the shared type its own room size, `kSecretRoom`, and adding a `static_assert` in the password header that it is at least `kLongestPasswordLine + 2`. The `+ 2` is there so a full-length line plus `"\r\n"` still fits without the string growing. I will drop the `SecureWipe` include and the `Wipe` definition from the CLI source.

Every implementation of `Ask` has to follow the new signature, the terminal one and the test fakes alike. The memory-scan test builds its own masked copy of the sample password. It should use the shared masked secret from `testing_support` instead, so all scanning tests look for the same bytes. The existing tests should keep pinning the same behaviour: only the first line is returned, without its end, and nothing past it is taken from a pipe. A line longer than the limit must give `TooLong` and leave the text empty. Conversion problems must still be reported, and the scan must still find no leftover password.